In the duplicates dialog, clicking Merge on a group merges the cards at once, and the user never sees what the result will be. Clicking Merge should first show the merged card and change the document only after the user confirms. This protects people from merges they did not intend.

At present the test clicks a group's Merge button and expects the document to hold three cards right away, so the click alone does the merge. The header comment on the duplicates widget also says Merge "merges the group into its first card". The new flow splits this in two. The Merge button only asks for the merge. The page then shows the merged card, and the document changes only when the user confirms there. I plan to put the confirm step on the page rather than inside the widget, because the page already owns the state and refills the widget after every merge. The widget's comment needs rewording to say that Merge asks, and the page code still needs a look to build the preview and its confirm button, which I will name mergeConfirmButton.

The test has to pin down two things. After clicking Merge, the saved document must still equal the earlier snapshot. A confirm button found by that object name must be visible. Clicking it must then give the same results the old test checked: three cards in the state and three rows in the list.